Today the HTTP client cannot bound how long a whole answer takes. The socket layer applies one fixed wait, set when the Windows sockets object is built, to the connect and to every receive. A server that sends a byte now and then, each inside that wait, keeps the client hanging far beyond any sensible limit. The client should own its time limits: one for connecting and one for the complete answer. It should cut a slow, dripping server off at the answer's deadline and report the configured number of seconds.

Right now the socket interface takes no timing from its caller. OpenAndConnect and Receive each wait "within the deadline", and that deadline is the prazoMs_ the Windows implementation gets in its constructor, 30000 by default. That implementation sets SO_RCVTIMEO once after connecting, so every recv waits the full interval again. The interval restarts with each byte, which is why a trickling server is never stopped. The client's connect error message also hardcodes "30 segundos". The fix is to let the caller pass a wait on each call, as waitMs on OpenAndConnect and on Receive. The client can then take the smaller of the time left before its answer deadline and the connection wait, and throw once nothing is left. I don't want to add a whole-answer deadline inside the socket layer. It has no idea when an answer starts, while the client knows that from Connect. The interface also stays a thin wrapper over Windows Sockets that way.

Other code has to follow. Both implementations need the new signatures. In the Windows one the wait moves from the constructor into each call. Calling setsockopt before every recv would be wasteful, so I keep the last socket and value and set the option only when one of them changes. A new socket can reuse the number of a closed one, so OpenAndConnect has to forget the cached socket. Receive must always get a positive wait. The scripted test API should record each wait and run a clock with dripped bytes. A test should check that a dripping reply times out at the answer deadline and that no wait goes past what remains.